If mirror.json says a note was placed beside the user's file at a name shaped like one of kelto's temporary files, that name is currently trusted. The note then ends up hidden and is removed as a leftover on the next write. Such names should never count as a note's place.

In this file, `link_names` takes the placed path from `s.beside` as the name a note goes by. `count_notes_beside` builds a path-to-note map from every entry beside a folder and counts the notes under it. Both accept whatever mirror.json records. A hand-edited or stray record pointing at ".NAME.<hex>.kelto-tmp" or "NAME.md.kelto-tmp" is therefore used as a real placement, even though the write path treats what stands there as a leftover. I plan to use the new `is_temporary_form` check in both places. In `link_names` a placed name of that form falls back to `note_path`, as if nothing were recorded. In `count_notes_beside` those entries are skipped before the map is built.

The placement code itself probably needs the same guard, so that a write goes to "NAME (kelto).md" and the record is overwritten. The test should cover every temporary shape: the .kelto-tmp and .kelto-new forms, short and long hex, and the older "NAME.md.kelto-tmp". Across two writes it should pin the result path, the folder listing, the untouched user file, and the new beside record.